Saving to a file the user picked (a session export, a recipe, a delivery manifest) can destroy the file it replaces. If the disk fills or a size limit is hit part-way, the earlier file is left cut short. Saves should be all or nothing: either the new contents arrive whole, or the old file stays exactly as it was, with no stray leftovers. The file's permission bits and any symbolic link to it should survive. Directories, FIFOs, devices and link loops should be refused with a clear error, and no save should hang.

Today the choice is between writing in place with write_file and hoping nothing goes wrong. Probably write_file truncates and then writes, so a write that stops part-way leaves a short file where the user's earlier export was. The app tests expect "File too large (os error 27)" in the status with the old text still intact, so the platform layer needs a replace_file that makes the write all or nothing. It also needs a rename_no_replace that moves a file only when the destination is free, which the session code probably uses to set an unreadable session.json aside under a fresh name.

My plan for replace_file is to write the new bytes to a temporary file in the same folder as the real target, then rename it over the target. If the write fails, I delete the temporary and leave the target untouched. Writing in place is the simpler option the existing code points to, but it is exactly what loses data. Putting the temporary next to the resolved target, and not next to the path the user gave, keeps the rename on one filesystem. It also means a symlink is never replaced by a regular file. So I resolve the link first. Absolute, relative and dangling links all have to work: a relative target is taken relative to the link's folder, and a dangling link creates its target. The new file should get the old file's permission bits, so a 0640 file stays 0640.

Before doing anything I check what kind of file the target is. A directory gives EISDIR. A FIFO or a device gives EINVAL, and I must never open a FIFO in a way that blocks waiting for a writer. A link loop surfaces as ELOOP, and a missing parent folder as ENOENT. None of these may leave a temporary behind.

One case needs care. When the folder is not writable, no temporary can be created there. In that case I fall back to writing in place, but only if the file itself is writable. A read-only file, or a new name in that folder, gives "Permission denied (os error 13)", and the file stays as it was. The in-place fallback gives up the all-or-nothing guarantee, but the alternative is refusing a save the user is allowed to make.

rename_no_replace should never overwrite. An existing destination gives EEXIST, and both files stay as they were. A missing source gives ENOENT. On success the source name is gone and the contents sit under the new name. The save commands for the session, recipe and manifest then switch to replace_file. Reading for import and load should likewise accept only regular files.

The tests need some helpers, and I have to make sure they exist: FileSizeLimit to simulate a full disk (so the write fails with EFBIG), without_waiting_on to keep a FIFO from blocking a failing test, and run_unprivileged for the read-only folder case, which is skipped when it cannot run. The tests should check exact error texts, file contents, permission bits, that links remain links, and, using a sorted listing of each folder, that no temporary is ever left behind.